The picture-file reader keeps its open input as a raw `FILE*` and closes it by hand in its own destructor. Other inputs in the project rely on an owning file handle instead. I want the reader to hold its file the same way, so that closing happens automatically on every path and there is no hand-written cleanup to keep correct as the class changes. Opening, error messages and size reporting should behave exactly as today.

Today `PictureFile` stores a raw `std::FILE*` in `file_`. `Open` passes `&file_` straight into `platform::OpenRegularFileToRead`, and a user-written destructor calls `std::fclose` when the pointer is non-null. I plan to make `file_` the owning `FilePtr`, which I take from `base/input_file.h`, and delete the destructor.

The owning type cannot be handed to the platform call as a `FILE**`. So `Open` gets a local `std::FILE*`, and that pointer moves into `file_.reset` only once the call returns `kOpened`. `fd_` then comes from `fileno` on that local.

On the `kNotRegular` and other failure branches, nothing is ever adopted. I still need to check that the platform layer either leaves the pointer null or closes what it opened in those cases. Otherwise a handle would leak that the old destructor would have closed.

If `fstat` fails after adoption, the member owns the stream and closes it when the object goes away, just as before. The explicit deleted copy operations stay, so the class is still non-copyable.

A test should open a regular file and check `Size`, and reject a directory with the "not a regular file" message. It should also open and destroy many objects in a loop to confirm nothing leaks and nothing is closed twice.